The case-text reading functions in the casting module still use snake_case names, and some carry pinyin fragments: read_cast_text, expand_short_names and load_gua_lines. The rest of the codebase is moving to camelCase English names, so these stand out and are harder to read for anyone who doesn't know the pinyin. Rename them to match the house style. Callers and tests should keep compiling and behave exactly as before.

The casting header declares three free functions in snake_case. read_cast_text parses lines of case text into pillars, a date label and line values. expand_short_names replaces short hexagram names with full ones and reports whether any occurred. load_gua_lines derives the six line values from a main and a changed hexagram. Their neighbours in the same header, isCaseNumberInput and allHexagramNames, are already camelCase, and the calendar and chart helpers these functions call are getting the same treatment. So the casting API is the odd one out. The renames are readCastText, expandShortNames and loadHexagramLines. "gua" becomes "Hexagram" so the name reads in English, matching the header comment's wording.

This is a pure rename, with no behaviour change and no overloads or deprecated aliases. The project appears to rename callers in step rather than keep old spellings alive, and aliases would only prolong the inconsistency. I need to update the header declarations, with the continuation line of readCastText's parameter list re-aligned to the shorter name. I also need to update the definitions, and the internal call inside readCastText's loop, where expandShortNames is retried until a main name appears. Every test caller has to change too. That covers the cast-text tests and the session test that reads a bare-branch month under each calendar source. Any other callers in the app probably exist and still need a search.

The tests themselves should assert the same things they always did, so passing them proves nothing shifted. That means the same expanded text and returned flag, the same line values for the hexagram pairs, and the same date labels.